Our sorted simple data lists can only be binary-searched with a full item as the probe. Code that holds just a key, such as an id or a name, has to build a dummy item first. The keyed searches elsewhere describe their results as exact, exact-or-previous, exact-or-next and lower bound, and those names do not line up with the list's own search modes. We want a sorted list to be searchable directly by key under those match names, plus a plain first-match scan by key.

Separately, the helper that turns a thrown exception in a parameter reader or writer into false should be usable from more than one file.

Today `BinarySearch` takes a `const T&`, so the comparer only ever sees two items, and the search mode comes from `TSimpleDataListSearchMode`. The loop itself never builds a `T`. It only hands the probe to the comparer, item on the left. So I can make the probe its own template type `V`. Existing calls that pass an item still deduce and behave as before, and a key works whenever the comparer accepts (item, key).

For the keyed names I add an overload that takes a new enum, `TSearchMatchMode`, rather than a second copy of the loop. It maps each value through a fixed table onto the four existing modes: exact to `smExact`, previous to `smAtOrBelow`, next to `smAtOrAbove`, and lower bound to `smNearest`, which returns `hi`. The two enum types are distinct, so overload resolution stays unambiguous. I mask the index with `& 3`, so a stray value cannot read past the table. The key-based linear scan simply forwards to `FindIndex`, so it searches from index 0 upward and gives -1 when nothing matches.

`Guarded` moves out of the parameter file into the shared error header, which gains `<exception>`. I still need to check that no other file defines its own copy.

Tests should cover a key type different from `T`. They should pin each match mode against its old equivalent, including the lower-bound case when every item sorts below the key. They should also pin what an empty list returns in each mode, and the first-match behaviour of the linear search.